ScanFloat accepts texts that the conversion it mirrors turns down. A text beginning "infi" or "infin" but stopping short of "infinity" still comes out as infinity. "0x" or "0xp1", with no hexadecimal digit after the prefix, is probably read as a decimal zero. Both should convert nothing and report failure, so that values match what the conversion itself would produce.

Today, once StartsWithWord matches "inf", ScanFloat sets kInfinityBits and ignores whatever follows. The conversion it mirrors behaves differently: after "inf" it reads on when the next character is an "i", expecting the rest of "infinity". If the text ends before "infinity" is complete, it converts nothing. So I check the character at pos + 3. If it is an "i" in either case, I reject the text unless the whole of "infinity" matches. Anything else after plain "inf" stays accepted as infinity, and so does "infinity" with anything after it. The hexadecimal case is a different cause. The "0x" test and the test for a following digit sit in one else-if condition, so "0x" without a digit after it, or after a point, falls to the next branch. That next branch is probably the decimal path, which would read the leading "0". I split the condition so that recognising "0x" commits to hex, and a missing digit returns false. The existing digit test, including the ".digit" form, carries over unchanged.

Tests should check that "infi", "infin", "INFINI" and "0x", "0X.", "0xp1" all return false. They should also check that "inf", "infinity", "infx" and "0x1", "0x.8" still convert as before. The nan path is not touched.